Saving the play history builds the whole file in memory before handing it to the file layer. With a large catalogue that means one big allocation the size of the whole file, sized for the worst case. If any game name or ROM path needs an escape (a tab, a line break or a backslash), all of that work is thrown away and the file is built a second time. The save should write the file in bounded pieces, in one pass, whether or not escapes are needed. The bytes written must stay exactly the same as today.

Today `playHistoryBytes` runs `forEachLine` once to add up a worst-case size. The bound per line is 2 + 3 * 21 + 2 plus the raw UTF-8 lengths of name and ROM file, plus 2. It then resizes a string to that size and writes every line straight into it with `writeNumber` and `platform::writeUtf8AsAnsi`. After each line it checks with `anyNeedsEscape` whether the converted text holds a backslash, tab, CR or LF. If so, it sets `escapes`, skips the remaining lines, and calls `escapedHistoryBytes`, which rebuilds everything through `appendEscaped` and `appendNumber` into a growing string. `savePlayHistory` passes that whole string to `platform::replaceFile`. So the peak memory is the full file, and one odd name makes the whole build happen twice.

I want one routine, `writeHistory`, that fills a fixed buffer of 1 << 17 bytes and hands each filled piece to a `platform::ByteSink`, flushing when the next line might not fit. `savePlayHistory` then goes through `platform::replaceFileStreamed` with a callback that runs this routine. `playHistoryBytes` stays as a thin wrapper whose sink appends each piece to a string, so callers and tests that compare bytes keep working. I still need to check that `replaceFileStreamed` and `ByteSink` exist with the signatures I assume, and that the sink's bool return is what stops the write. I am choosing streaming over keeping the single up-front bound because the bound is exactly the allocation I want to get rid of.

Escaping moves inline into `writeText`. It converts into the buffer with `writeUtf8AsAnsi`, and if `std::none_of` finds nothing needing escape it returns at once, which is the common case. Otherwise it copies the converted bytes out and rewrites them in place, turning each special character into a backslash pair. Because escaping can double a text, the per-line room becomes 2 + 3 * 21 + 4 + 2 * (name + romFile). That relies on a Windows-1252 text never being longer than its UTF-8, which the old comment already assumed. The header and comment lines are copied in first. At 1 << 17 bytes they fit in the empty buffer without a check.

Edge cases. A single line larger than the whole buffer would overflow it, so after flushing I grow the buffer to `room` when needed. Flushing an empty buffer must not call the sink, so `flush` treats `used == 0` as success. If a sink fails partway, `writeHistory` returns false right away, and the streamed replace should then leave the old file alone. That depends on the platform side and is worth a look. The filter (skip empty plays and unnamed games, stop at the shorter of the two lists) and the field order stay the same. So do the escape letters t, r and n, and the doubled backslash.

Once this is in place, `appendEscaped`, `appendNumber`, `anyNeedsEscape`, `forEachLine`, `fileStart` and `escapedHistoryBytes` have no callers and can go. `<cstring>` is needed for `memcpy`.

Tests should check that `playHistoryBytes` gives byte-identical output to before, for three cases: a history with plain names, a name with a tab and a backslash in the middle of the list, and a ROM path with a newline. They should also check a history large enough to need several flushes, with the joined pieces matching the one-string result. One test should have a single line longer than 1 << 17 bytes. Another should use a sink that fails on its first or second call and confirm the save reports failure.